In the list dialogs, buttons that act on the selected row, such as "修改" and "删除", stay clickable when the view has no current row. Clicking them then has nothing to work on. These buttons should be enabled only while a row is current. This should keep holding after the view is given a new model.

This helper file already holds small per-view behaviours: onEnterKey installs an EnterKeyFilter that runs an action on the current item, and fetchToEndOnCtrlEnd handles Ctrl+End. Nothing here ties button state to the view's current index, so each dialog's row buttons are probably always enabled. The clean fix is one shared helper that takes the view and a QList<QWidget *> of buttons. It sets each button's enabled state from view->currentIndex().isValid() at once, then again on the selection model's currentChanged. I connect with the view as context, so the connection goes away with the view.

The edge case is the selection model. It belongs to the view, and setModel replaces it. That means the connection is lost whenever the model changes, so the header comment must tell callers to call the helper again. If there is no selection model yet, only the initial update runs. The header also needs the QList include and a QWidget forward declaration, and the dialogs need to call the helper. A test should check that a view with no current row disables the buttons. It should also check that setting a current index enables them, and that clearing it disables them again.